Loading a large binary recording is slow. The whole file is read on one thread, and the arena block the replay fills is faulted in page by page by whichever thread touches it first. Loading should use the worker threads the load is already given, both to read the file and to prepare the arena's memory, so that big recordings open faster.

Right now `RecordingArena::reserve(bytes)` only adds a block when the current one lacks room, and it leaves the block's pages untouched. `write_pages_first` already exists to touch pages across threads, but reserve never calls it. I give reserve a `threads` count that defaults to 1. When a new block is added and threads is above 1, I pass the new block to write_pages_first, so the replay's `workers` can fault it in. A default of 1 keeps existing callers as they are. The threading inside write_pages_first moves to a shared `run_in_shares` helper, so the file reader can use the same pattern.

The file's bytes become a `RecordedArray<std::uint8_t>`, sized without being zeroed first. I assume that type is a vector with a custom allocator. For that reason `reserve_in_huge_pages` must accept any `Allocator`, and it has to build its temporary vector from `v.get_allocator()` instead of defaulting. Tests should round-trip empty, one-byte, and sub-part sizes, plus files split into uneven parts, using 1, 2 and 8 threads.